When the filling pass meets more entries than the counting pass found, the results table fills up and the remaining archive members and files are silently dropped. This happens when files appear between passes or when counts differ. The table should grow so every entry is listed.

Today ListArchive treats the table as full when run.Capacity is positive and EntryCount has reached it, or when EntryCount reaches ctx.table.Capacity(). It then breaks out of the member loop, so the rest of the archive is lost. Folder scanning has the same limit. The capacity comes from the counting pass plus a fixed margin. So any growth in the tree, or a counting pass that undercounts, loses rows without any sign. Undercounting can happen when a date range is tested on creation time in one pass and on another time in the other.

I want one shared check, RoomForRow(run, table), that enlarges the table when it is full. It should keep run.Capacity equal to the table's capacity and return false only if growing fails. ListArchive and ScanFolder both call it, so their full-table behaviour is the same. A shared BeginFillingPass should also replace the hand-copied setup of the filling pass in the tests.

The archive test should start with a 10-row table holding 9 entries. It should then expect more than one member added, EntryCount equal to 9 plus the number added, run.Capacity matching table.Capacity(), and the first added row still named correctly.